A function! whose body only passes its arguments on to a routine runs that routine's entry directly. But every call still re-reads the whole body to confirm it has not been edited. That check costs time on the hottest path, and the body hardly ever changes. Calls of such functions should be cheaper. Behaviour must stay correct: if anyone takes the body through reflection (body-of, or reflect on a function or an op made from one) and edits it, later calls must run the edited body. Replacing the routine's global word must still be honoured on the next call.

Today a forwarding function! keeps its routine's code number in FN_INFO_CODE. still_forwards re-validates it on every call in routine_invoke. It checks that the body is a block holding exactly arity + 1 cells to the tail. The head must be a word in g_global_context at the forwarded slot. Each following word must sit in the function's own context at index i - 1. Finally the global slot must still hold a routine whose FN_INFO_CODE integer matches the kept one. If any test fails, the code number is zeroed and the body runs through g_language.invoke. The slot test is cheap. The body walk is not, and it exists only because reflection hands the body out to be changed at will.

The body can only be changed by code that received it from reflection. So the cheaper design is to end the forwarding at the moment the body is handed out, not to re-prove on every call that it is unchanged. I'll add function_body_handed_out. It binds the body like function_body. If the value is a function!, or an op whose op_source_type is TYPE_FUNCTION, it resets an integer, nonzero FN_INFO_CODE to 0. Then it returns the body. I could try to detect writes to the body series instead, but that would mean hooking every series mutation. Zeroing on hand-out is one store on a rare path. The cost is that merely reading body-of drops the fast path even when nothing is edited. That is still correct, since the body does the same thing the routine entry did, just more slowly.

With that in place, still_forwards only needs the info cells. It reads the global slot named by forwarded_slot and checks for a routine whose entry code equals the kept code. It no longer needs the function, so its signature drops that parameter. The fallback comment in routine_invoke should say that only the routine's word can have changed. Rebinding the body's words is no longer caught per call either. That is fine only if no such rebinding can reach the body without going through the handed-out path.

Both reflection sites need to switch: function_reflect here, and native_reflect for the SYM_BODY case of function and routine sources. The header gets a declaration and a comment saying why it differs from function_body. For a routine source, the type test in the new function leaves the code alone, which is right, because a routine's own code number is its entry. I still need to check whether any other caller of function_body passes the body on to user code. Any such caller must switch too. I also need to check whether copying a function shares its info series. If it does, zeroing the code affects both copies, which is harmless but worth knowing.

Tests should pin down several things. A forwarding function, once its body is taken via body-of and edited (say, the head word swapped or an argument replaced), runs the edited body on the next call. The same holds for an op built from such a function. Taking the body without editing still gives the same results. Redefining the routine's global word to something else still makes the function fall back to its body. And a function whose body is never reflected keeps returning the routine's results.